Right now a lap file, split table or SPORTident result list with more than 3000 non-blank lines is refused with the message "行が多すぎます". Large events produce files that are longer than that, and no format actually needs the cap. Loading should accept files of any length. The only limit left should be the per-line byte limit, which protects against files that are not line-based at all. Big files should also load quickly.

At present FillLineBuffer splits the CP932 bytes at CR and LF before decoding and hands each line to storeLine. Blank lines are skipped unless the format is already SPORTident. Once context.lines reaches MaxStoredLines, storeLine returns false and the read stops with TooManyLines. The caller turns that into a reason message, though it first tries ReadInterchangeFile in case the file is an XML result list. The transpose cap of MaxTransposeLines also bounds MaxTableFields.

I'm dropping the limit altogether rather than raising it, since any new number would just be a new wall. storeLine becomes void. The TooManyLines enumerator goes, along with its message in lineReadReason, and the comment at the fallback in readRace now mentions only long lines. MaxStoredLines and MaxTransposeLines go too. MaxTableFields needs its own generous bound, because a vertical table has one column per runner of its largest class. BuildHorizontalLines and BuildVerticalLines then have no failure left to report, so buildLines returns true for them itself. Their signatures still need a look. MaxLineBytes stays: a file without line ends should still be stopped early.

Without the cap, per-line cost matters. fromCp932 gets a pure-ASCII fast path, and IsColumnHeaderLine rejects lines lacking "クラス" or "名前" before splitting them into fields. Edge cases to watch are the SPORTident check on the third stored line, which is unchanged, and a final line with no line end, which is still stored. The interchange test now uses 3000 directly instead of MaxStoredLines. A new test should load a lap file well above 3000 lines and check that every runner arrives.